The metrics endpoint says nothing about the database writer's batches (--mysql-batch=). Operators cannot see how many readings each batch carries or how long storing it takes. This includes batches that fail. Both should be exposed as Prometheus histograms, with the commit time reported in seconds, so that slow or oversized batches show up.

Today sendBatch copies the queued entries into an array and calls storeBatch. On -1 it prints the writer's error and falls back to the spool if there is one. Nothing is timed. nowMs is the only clock here, and milliseconds are too coarse for a commit that can take well under one. The metrics store is getting a histogram kind, observed through observeMetric. The commit-time histogram keeps whole microseconds so its sum stays exact. So I add nowUs on CLOCK_MONOTONIC and keep nowMs as nowUs()/1000, which leaves its callers unchanged.

I take the start time just before storeBatch and observe both histograms right after it returns, before testing the result. That way a failed batch is counted too, as the help text promises, and the time covers the failure as well. The batch size n is an int from the queue and goes in as uint64_t. The elapsed time cannot be negative on a monotonic clock. The tests should pin down the bucket placement at each bound, the cumulative text output, the exact sums printed in seconds, and the family and sample counts.